Replace and Replace All still work with 32-bit addresses and counts, while the rest of the editor is moving to files larger than 4 GiB. In such a file, a replace step, a Replace All pass, the hit list kept for a growing replacement, the progress figures and Replace Undo can truncate or overflow addresses past 2^31 and 2^32. The result is a write to the wrong place or a refused operation. Replacing must work at any address a large file can hold, and the limits it checks must still be right without casts to a wider type.

Every function in the replace code takes and returns `int32_t`: `PatternLength`, `ReplacementLength`, `PutReplacement`, `CopyWithin`, `WriteReplacement`, `ReplaceStep`, the three Replace All passes, `SweepHit`, `FinishSweep`, `WriteFromEnd` and `ReplaceUndo`. The hit list in `THitList` is a `std::vector<int32_t>`. `WriteFromEnd` narrows `hit + growth * k` back to `int32_t` for the place it writes, narrows the progress figures it passes to `Host->SetProgress`, and narrows the growth it adds to `FileSize`. `GrowingPass` narrows the gap it opens in the same way. Once a file can go past 2^31 bytes, each of these narrowings can quietly wrap, and the replacement lands somewhere else.

The search side is already moving to the project's address and count types, `TAddress` and `TCount`, so I use them here too rather than add a second wide type. Addresses get `TAddress`. Lengths, shifts, gaps and totals get `TCount`. That means `TReplaceAllResult::First` and `Count` in the header change along with it. `TQSearch` also has a nested type named `TCount`, which now clashes with the project-wide name. I rename the nested one to `TTally` and update the `CountDown` call in `ListHits` to match.

The bounds checks need care. They currently widen to `int64_t` before adding, for example `static_cast<int64_t>(to) + dest - from > FileSize`. Once the operands are wide already, the cast adds nothing, but a sum near the top of the range could still overflow in principle. So in `CopyWithin` and `WriteReplacement` I move terms to the other side and compare a difference: `dest - from > FileSize - to`, and `ReplacementLength() - 1 > FileSize - address`. In `CopyWithin`, the earlier `to > FileSize` test short-circuits first, so `FileSize - to` is never negative there. In `WriteReplacement`, an empty replacement at `FileSize + 1` gives -1 on both sides and is accepted, which is what the old form did. In `ReplaceStep` and `ReplaceUndo` I simply drop the cast, because a position plus a pattern length stays far from the limit of a 64-bit type (probably what `TAddress` is, since the tests build sizes from `TCount{1} << 32`).

`ListHits` caps the list at a quarter of the file's size in addresses, and the divisor 16 assumes 4-byte entries. With wider entries the cap in bytes would double, so I write the divisor as `4 * sizeof(TAddress)`. That keeps the comment true whatever width `TAddress` has. `UndoableReplaceAll` estimates each hit's journal cost with `sizeof(int32_t)`, so that becomes `sizeof(TAddress)`. The casts on progress, growth and `at` in `WriteFromEnd` go away, because the target types are now wide. `ReplaceUndo` reads the replacement and saved sizes as `TCount`.

Other code also has to change: the header declarations, `QuickScanDown`, `QuickScanUp` and `ScanDown` in the search code, the hook and `EachDown` callback signatures that take `TAddress hit`, and helpers such as `RecordPiece`, `EnsureRoom`, `OpenGap` and `CurrentAddress`. Those helpers probably take wide arguments already, but I still need to check that each one does. `LastReplaceAddress` needs the same check, since it is compared with and added to wide values.

For tests, the existing suite should pass unchanged on small files. The important new test is a sparse file of a little over 4 GiB with marked bytes on both sides of 2^31 and 2^32 and at its very end. At each mark it should check that a replace step writes the bytes at the right address, that an undo restores them, and that shrinking and growing Replace All passes leave the file the right size, with the bytes past each limit moved correctly. That test has to skip when the machine lacks the memory for it.